The AIS decoder passes on a reassembled message with the fill bits of its last character still attached. A message 6 then has the wrong length, and a message 21 one bit short is not taken as complete. Messages should come out exactly as long as they were sent.

Today DecodeVDx reads the fragment count, number and sequence id, and appends each payload to the vdo or vdm buffer for that id. Once the last fragment arrives, it converts the buffer with PayloadToBits and hands the bits on whole. A comment says the fill bits are kept on purpose, because receivers of message 6 check length themselves and message 21 is read from fixed positions. That reasoning fails for a message 21 that is 271 bits long: padded up to a multiple of six it looks complete, so the shortest report that passes is 46 characters rather than 45.

I read the fill count from field 6 of the last fragment and trim that many bits before calling OnVDO or OnVDM. Field 6 of earlier fragments does not matter, since only the last one carries padding. The trim happens only when the fill is at most 5 and no larger than the bit count. That guards against a malformed value. Keeping the parsed default of 0 when the field is bad leaves the bits unchanged. The tests need updating. A single-sentence message 6 should equal the sent bits exactly. A two-fragment message with fill 2 should be payload×6−2 bits long. The 270-bit row in the message 21 data becomes 271, and fixed-length types should match their nominal lengths, for example 168 or 424.